When a server answer arrives with a payload that does not parse, the command still reports success to its listener, with empty fields. The caller cannot tell a truly empty answer from a corrupt one. A payload that is missing altogether should still read as an empty successful answer. One that fails to parse should come back as a failure with its own result code and readable text, and no success callback should fire.

Today `CCommand::ParsePayload` is const. It clears the message and returns true when there is no payload or its length is not positive. On a parse failure it logs, clears the message and returns false, but it does not touch the command's status. So `OnResult(0, nullptr)` later goes down the success path, and the listener gets an answer with empty fields. The existing test locks that in: both the truncated and the garbage cases expect one answer and an empty answer string.

The fix I prefer is to record the failure where it is detected. `ParsePayload` stops being const and sets `m_status` to a new result code, `kErrAnswerInvalid` (33004), which sits next to `kErrParameterInvalid` in the enum and gets the text "answer invalid". I could have made every caller check the boolean and map it to an error. That would scatter the same check across many commands. Setting the status once means any command whose notify path checks `Status()` first, such as the new `CStatusCommand::NotifyResult`, which only applies success when the status is `kResultSuccess`, reports the error for free. Whether every other command's notify path does the same still needs a look.

The empty-payload case must stay a success with status 0. The test's table gains an expected status per case. "none" expects one answer and `lastError` 0. "truncated" and "garbage" expect no answer and `lastError` equal to `kErrAnswerInvalid`. All three still expect an empty answer string and exactly one destroy. The test needs the result-codes header included.